When the Java runtime cannot be found, the message box is written in the user's language, but the phrase naming the wanted versions (such as "X or a later version", or a range) is already fixed in English, so a translated sentence carries an English phrase. That phrase should follow the box's language, while errors.log stays fully English. The coming download also needs status and progress lines in every supported language.

Right now Install::buildVersionText fills a char buffer by calling englishText with TextVersionRange or TextVersionOrLater, or by copying jvmRequiredVersion. That finished string goes into UserLines as a plain value, and UserLines::Part only holds its values in two fixed char arrays. By the time the box picks a language the version phrase is plain English text, so it cannot be translated. The fix is to carry the phrase's name and its two values rather than its rendering. I have buildVersionText return that triple. I also make each part value able to hold either a plain string (name UserTextCount) or a named text with two values of its own. I considered pre-rendering the phrase in every language, but that would tie Install to the language tables. Keeping the name also lets the English path and the localized path render it the same way.

UserLines::english renders each value first. A plain value is copied, and a nested one goes through englishText. The results go into buffers of 2 * ValueSize, because a nested pattern plus its values can outgrow one value. If either value is cut, the result is reported as not whole. The old three-string add keeps working by wrapping its second value as a plain value. The localized rendering for the box has to expand nested values the same way; that probably needs a look in the language code. installJvmBundle, installJvmInstaller, installWith and setNotFoundMessages must take the new type. TextDownloading, TextExpanding and TextProgressOf need entries in English, to satisfy the static_assert, and in every language table. Tests should pin a nested TextVersionOrLater rendered in English and in another language, the required-version case staying a plain value, and the cut flag on overlong values.